Three places build combo-box lists of evenly stepped numbers, and each has its own copy of the same loop. The settings option lists keep a file-local helper that can also add a suffix ("s", "ms", "S"). The DTMF window and the DTMF settings editor each keep a private helper that cannot. These copies can drift apart, and any new editor that needs such a list has to write a fourth. I want one shared helper for numbered item lists that every editor uses. It must produce exactly the items each list produces today, so no combo box changes.

Right now the settings option lists file has a static-style `Numbers(from, to, step = 1, suffix = "")`. It loops from `from` while `n <= to` in steps of `step` and appends `QString::number(n)` followed by the Latin-1 suffix. The DTMF window and the DTMF settings rows each define a lowercase `numbers(from, to, step)` in an anonymous namespace that does the same thing without a suffix. That makes three copies of one loop. The only differences are naming and the optional suffix, and the suffix defaults to empty, so every suffix-free call gives the same output as it does today.

The natural home is core/ModPubFun, which already holds shared combo helpers such as `SelectComboText`, `SelectComboIndex` and `FillModeCombo`. I'll declare it there with defaults `step = 1` and `suffix = ""` in the header, and define it in the .cpp without repeating the defaults. Keeping the suffix parameter matters because `ItemsTot`, `ItemsHoldTime` and `ItemsCwBkin` rely on it. A simpler signature would force those callers to post-process the list. I'll keep the suffix as `const char*` with `fromLatin1` so the strings come out byte-identical.

The settings file switches every `Numbers` call to the shared name and drops its local copy. That covers the 1..45, 300..3000 step 10, RB time, NOG, TOT, 1..5, 1..9, 1..32, 1..64, hold time, CW frequency, CW beep, SQL and CW BKIN lists. Both DTMF files include core/ModPubFun.h and drop their anonymous-namespace `numbers`. Their existing three-argument calls keep working, and step 1 could just lean on the default. I should check that the settings file already reaches ModPubFun.h through its includes. Otherwise it needs the include too, and I'll look before building.

On edge cases: the loop compares with `<=`, so `to` is included only when it lands on the step grid. 300..2550 step 10 and 30..600 step 30 both end exactly on `to`. A step of zero or less would loop forever. No caller passes one, and I'm not adding a guard. Doing so would change behaviour that nothing relies on, so I'll leave the contract as documented: "from, from + step, … up to to, each followed by suffix". The item count has to stay exactly as today, since combo indices are byte values stored in the image. One extra or missing entry would shift every saved setting.

I'm also tidying nearby validation code while I'm there. `OpenRefusal` in the validation module isn't used by production code any more, so it moves into the file test that calls it. The doc comment on `ValidateDocumentForWrite` had drifted above `ProblemPlace` and goes back onto the function it describes. Separately, in the memory-reference combo handler, the inline "keep the number if the new plan has it, else set Off" logic becomes a call to `FreeGoneMemEntries` on the chosen plan. I need to confirm that helper frees exactly the entries the old check freed, including leaving 255 alone.

For tests, I want a direct check of the shared helper: `NumberItems(1, 5)` gives "1".."5"; `NumberItems(30, 600, 30, "s")` starts "30s" and ends "600s" with 20 items; a range where `to` falls between steps stops short of it. A couple of the settings lists should also be pinned by size and by first and last entries, for example `ItemsCwBkin` giving "Off" plus "10ms".."1000ms", so later changes to the helper can't quietly move stored indices.